Deleting an animal also has to remove its daily rows from AnimaisCalculosAutomaticos and AnimaisLancamentosDiarios. Today those rows are looked up by ear tag (Auricular) with no index, so every deletion scans whole tables. Those lookups should use an index, and re-running the migration must stay harmless.

The migration step AdicionarIndicesAuricular builds its indexes from the list returned by indices(). Right now that list covers Animais (iAuricularMae on AuricularMae), AnimaisPesagens and Guias376, but not the two daily tables. Deleting an animal removes its rows there with a WHERE Auricular = ... filter. Without an index, SQLite probably scans each table in full, and these tables grow with every day of records. The cheapest fix follows the existing pattern: add a plainIndex("iAuricular", {"Auricular"}) entry for AnimaisCalculosAutomaticos and one for AnimaisLancamentosDiarios, the same form AnimaisPesagens and Guias376 already use. Writing a separate step would only duplicate that logic.

The test builds both base tables and runs the step twice. It checks that the count of indexes in sqlite_master does not change on the second run, so the step adds each index only once. For each table it then checks that the query plan for a DELETE by Auricular mentions iAuricular, and on failure it prints the table name and the plan.